Two files each define their own private helper that releases a row reference back to the offset sub-allocator. They have drifted apart: one reports a lock failure and the other silently drops it. Row release should behave one way everywhere, with a single implementation.

This file has a void release in an anonymous namespace. It disposes a non-null OffsetInfo through OffsetDisposeID and throws the result away. The other file has an int32_t release with the same null check that maps any failure to VRELO_LOCK_FAILED, and commit, release_temporary_rows and release_ring_indices all act on it. I want one definition. I'll put release_row in this file, outside the anonymous namespace, and declare it in the shared header with a comment saying it returns VRELO_LOCK_FAILED when the sub-allocator refuses. The other file's copy goes away and its callers switch to release_row.

abandon_pending_list keeps ignoring the return value. It runs after OffsetUnLockMemory, on a path where the host has already given up, and it empties the chunk table regardless. So I leave that behaviour as it is. A null reference must still return VRELO_OK without calling OffsetDisposeID. Tests should pin three things: the null no-op, VRELO_LOCK_FAILED when the dispose fails, and commit still propagating that failure.